Problem generation is still driven by the raw problem-code string. Callers pass empty output strings in to be filled and get back a status string. It should work from a parsed code and hand the statement and solution back as one result, so callers and tests stop juggling out-parameters.

Right now CreateProbOlder takes the module, the 16-character code string and two string references it writes into. CreateProbNewer works the same way but also takes a trailing bool. Each test sets up "old", "before" or empty strings and reads them back afterwards. This picture test only needs the statement, yet it still declares a solution string it never uses. I am moving both entry points to take a code that ReadProblemCode has already parsed, and to return an EntryResult with Statement and Solution. The module-picture loop then pulls .Statement straight off the result.

Parsing once has knock-on effects. A type field with no digits, such as "abc", now reads as 0, so the no-routine message for it shows "000". ProbMaxItems is probably an int now as well. Tests should pin down the no-routine text for those odd codes and confirm that placeholder types come back with an empty statement and solution.